The performance map window charts only the engine on the engine definition form. There is no way to see how that engine stands against others in the library at the same speeds and cut-offs. I want a "Compare with..." choice on the map: pick a few other library engines, map them over the same points, and chart them in one view. Bad choices should be refused with a clear message against the "Compare with" field. That covers too many engines, a repeat, the mapped engine itself, an unknown name, or a different kind of engine (locomotive mph against stationary rev/min).

Today TMapModel builds one plan from the form and its boxes, and Options supplies the steam table folder and keeps the cards. Nothing lets the map carry more than one engine. To compare engines fairly, each compared engine needs the base plan's speeds, cut-offs, cover temperature and other settings, with only the engine swapped. So I will copy the base TSweepPlan and replace its Engine with the record read from the library. A TShed on eng_cyl.dat in the form's work folder does that read, and FindEngine fills the plan's engine the way the selector would. Reusing the selector's reader keeps a compared engine identical to what the user would get by picking it on the form.

The checks go in ComparePlans, before anything runs, and each throws InputCheckError with field "Compare with". An empty list returns no plans. More than kMaxCompared names (three) is refused, naming the base engine in the message. Within the loop I reject the base engine's own name, a name already seen earlier in the list, a name missing from shed.Engines(), and a kind mismatch. The kind check compares Loco being non-zero between the two plans. Mph and rev/min points cannot sit on the same axis, so mixing them is rejected. I check membership explicitly before FindEngine so the message says the engine is not in the library.

The header needs the Compared list, the constant and the method. The form window probably gains SetCompared, ComparedPlans and compare charts that use these plans. A test should map the Black Five with the Castle and the A4. It should check that each compared plan keeps the base speeds, cut-offs and TcoverC, and that each engine's chart points match RunSweep on its own plan.